The audio benchmarks measure decoding and mixing of non-positional sources, but two common costs go unmeasured. One is loading a sound from memory, both WAV and Ogg Vorbis. The other is the per-frame update of many 3D positional sources heard by a listener. Without numbers for these, changes to the loaders or to 3D attenuation and panning could regress silently. I want a benchmark that times loading a WAV and the existing mono and stereo Ogg fixtures. I also want one that times a frame's update of a thousand positional sources around a turning listener.

The benchmark file already has decode benchmarks such as BM_DirectOggDecode8, helpers like ReadFixture and Tone, and the MIX_RATE constant. It includes Audio, Sound and SoundSource but nothing for listeners or 3D sources. So it cannot build a positional scene, and it never calls Sound's loading entry points on a memory buffer as a user would. The load path (RIFF chunk walking for WAV, the Vorbis setup for Ogg) and the 3D update path are the two uncovered pieces.

For loading, I want a WAV without adding a fixture file, so I build one in memory. It holds one second of 16-bit stereo sine at MIX_RATE, with the fmt chunk filled in: PCM format 1, 2 channels, byte rate MIX_RATE*4, block align 4, 16 bits. I put a small LIST chunk before fmt on purpose, so the loader has to skip an unknown chunk instead of assuming fmt comes first. That is a realistic file shape and worth exercising. The Ogg cases reuse the mono22050.ogg and stereo44100.ogg fixtures through ReadFixture. Each iteration creates a fresh Sound and a MemoryBuffer over the same bytes, then calls LoadWav or LoadOggVorbis depending on range(0). A failed load calls SkipWithError and returns, so a broken loader shows up as an error, not as a suspiciously fast time. DoNotOptimize on GetStart keeps the result alive. SetBytesProcessed reports throughput over the encoded size. Creating the Sound inside the loop also counts allocation, which matches what a real load costs.

For the 3D update, I register Audio and the scene library on a Context, create a Scene, and give Audio a listener on its own node. A thousand child nodes each get a SoundSource3D playing a Tone, spread over a grid of positions and yaw rotations. Distance attenuation is set to 2, 80 and 1.5, and every odd source also gets a cone through SetAngleAttenuation(60, 150). That way both the cone and no-cone branches are timed. Each iteration rotates the listener by one more degree and calls UpdateSources with a 1/60 step. The turn matters: a static listener could let cached values hide the real cost of panning. I reset the scene at the end, so the sources go away while the context and Audio still exist.

I rejected calling each source's update directly. Going through Audio::UpdateSources measures the path the engine actually takes each frame, locking included. I also skip setting an audio mode, so no device thread mixes at the same time. The benchmark then measures the main thread's work alone, without contention noise.

Edge cases: a source must stay alive when the listener is unset or changes. The pairing threaded test covers that by toggling SetListener between nullptr and the listener while the device mixes. It also checks that attenuation stays within 0 to 1 and that sources keep playing. The benchmark assumes the looped tone never stops, so all thousand sources keep costing each frame. Whether Tone returns a looped sound needs a look. If it doesn't, sources could finish and the frame time would drop over the run.

Nothing else in the file needs to change beyond the two new includes and registering both benchmarks: load with arguments 0, 1, 2 in microseconds, and the update in microseconds.